The render program's --interp option offers only nearest, linear, cubic and spline resampling. None of these is band-limited, so notes played far from a sample's own pitch can alias, which is audible on harmonic-rich instruments. Users want a windowed-sinc choice, named "sinc", next to the existing four. It should render the same song differently from spline. Asking for an unknown interpolation should keep failing with exit status 2, and the message should list all five valid choices.

Today the render program's tests run the same song through --interp nearest and --interp spline for 0.3 seconds. They check that the nearest output has 2 × 300 × 48 samples and that the two files differ, which proves the option actually reaches the engine. The bad-input table expects "--interp cosine" to exit with status 2 and the message "--interp takes nearest, linear, cubic or spline", and to leave no cut.wav behind. Once sinc is added, the option parser has to accept the new name, and the error text has to list it as "nearest, linear, cubic, spline or sinc". Otherwise that test fails, and users get a misleading list.

I am adding sinc to the existing loop over interpolations instead of writing a separate test, because the loop already covers the path that matters: the command line, the engine and the output file. I add one more check, that spline.wav and sinc.wav differ. Without it, a parser that quietly maps "sinc" onto spline would pass. Comparing with nearest alone would not catch that, since nearest differs from both.

The sound-quality side is measured elsewhere. There is a Blackman-Harris power spectrum, a harmonic-rich 256-frame ramp cycle, and a harmonics-to-rest ratio that checks what the band-limited resampler keeps out of high and low notes. This test only needs to pin down the user-visible contract: the name is accepted, the output really changes, and the rejection message lists every choice. The option parser and any usage or help text probably need the same wording updated, and I still need to check those.